The offline host's entry points for driving a frame are named as if they only issued the render command. In fact the smart one runs command 23, command 24 and the delete function, and the plain one runs command 11. Next to the many other "render" helpers around them, the names mislead. I want them called `request_frame` and `request_frame_plain`, with every caller and message using those names and no behaviour changing.

Today `render_frame` wraps `run_frame` with a callback that sets up pre-render input for the whole output rect and then carries on to the smart render. `render_frame_plain` refuses ARGB128 output with an `invalid_argument` whose text points the caller at `render_frame`, then builds the parameter list of layers at render resolution. The header comments already describe them as sequences of commands. The word "render" also crowds callers that have their own `render`, `render_layers`, `render_golden_frame` and `render_set_frame`, so which layer does what is harder to read than it should be. I am renaming both functions rather than keeping the old names as aliases. Aliases would leave two spellings for one thing and the confusion would persist. Since this is a pure rename, I also want the float-world error text changed to name `request_frame`, or the message would point at a function that no longer exists.

Everything else has to follow: the header declarations, the definitions, and each caller, including the CLI and render-job tests, the frei0r bridge, the golden-frame and look-set renderers, the tool's layer renderer, and the `smart` helper and plain calls in this test file. No test needs new assertions. The existing ones should pass unchanged, and they pin down that the smart and plain paths still produce the same pixels, and that the plain path still returns `pre_render` equal to 0, as before.